Saving a data file whose name is as long as its folder allows fails. SQLite's journal for it takes a longer name, and the file system rejects that name. The file should save and load normally under such a name. Journals left by a crash should still be found and rolled back.

TADOConnection::Open calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE and a null VFS, so SQLite uses the default file system. Its journal and WAL names are the database name plus a suffix. When the data file's name already takes every byte the folder allows, that side file cannot be created, and the first write fails. The user can open a file with such a name but cannot write to it. Shortening the name the user types is not an option, because the name is theirs. So the mapping has to happen where SQLite names its side files. I am adding a wrapping VFS, DataFileVfs, which maps journal, super-journal and WAL names onto a shorter name. The shorter name uses a stable hash, so a journal left by a crash is found again. The VFS also maps names the same way when deleting and probing files.

In this file, the only change is to pass DataFileVfs() to sqlite3_open_v2 and include its header. The "./" prefix for relative names that look like URIs stays as it is. The header comment on Open should say the connection goes through this VFS. The side-file name must avoid "-" in its last extension. Otherwise the unix VFS takes the part before the "-" as the database, looks for that file to copy its permissions, and fails when it does not exist. Name lengths come from pathconf, via platform::LongestNameIn. Tests should pin several things down. A database whose name has the maximum length must save and reload. A hot journal must still be rolled back after reopening. Ordinary names must keep working unchanged.